Our view models and features each handle "now" in their own way. Some take a bare callable that falls back to the system time when empty. NutritionViewModel takes a separate time zone. SleepViewModel and TrainingFeature read the system clock directly, or have a test-only setter. The community screen should get the current time and zone from the same injectable clock the rest of the app uses. That keeps tests deterministic and challenge start/end handling consistent.

CommunityViewModel currently takes a `Now` alias for std::function<QDateTime()>. Its constructor substitutes QDateTime::currentDateTime when the callable is null. It calls `m_now()` in two places: in rebuild(), to compute each challenge's state text, and in sendFriendChallengeNow(), as the start time passed to buildFriendChallenge. The same pattern is being replaced elsewhere with a shared WallClock value type that carries the time and the zone. If CommunityViewModel keeps its private alias and null-check, it is the odd one out, and callers have to adapt a clock into a lambda.

I'll change the constructor parameter and member to a WallClock, defaulted with `{}` in the header, and include model/WallClock.h. Both call sites become `m_clock.dateTime()`. I'm relying on a default-constructed WallClock to mean the system clock, which should probably be confirmed in WallClock itself, since I'm dropping the explicit fallback here. Whoever constructs CommunityViewModel with a lambda needs updating and still needs a look. A test should pass a fixed clock and check two things. The challenge state text should reflect that time, for example "running" versus ended. The built friend challenge should start exactly at the clock's dateTime().